Closing the main window while a page download is still running can go wrong: the window tears down underneath a transfer that is still active. It should instead cancel the request, let the download end quietly, and then close. Also, on exit the cleanup of downloaded page files must never delete a file that points at the user's own saved pages.

Today closeEvent goes straight to unloading: the children close through their own unloads and MDIForm_Unload runs. Nothing checks whether an internet transfer is still in progress, and the data collection panel probably now downloads pages, so closing mid-download destroys objects the transfer still uses. I check InternetTransfer::AnyRunning() first. If it is true, I call CancelAll(), ignore this close event, and post a close() with QTimer::singleShot(0, ...). That way the window closes only after the event loop has let the cancelled transfer return. Blocking inside closeEvent would be the alternative, but it risks reentrancy. If a transfer is still running when the posted close arrives, the same path cancels and reposts it. A test should pin down that closing during a download leaves the window open, cancels the download, and then closes once nothing is running.

In MDIForm_Unload, step 2 deletes PageFile1 through PageFile8 and PageHeadFile when mnuFuncExItem(7) is unchecked, guarded only by a non-empty check. A name could point at the user's saved pages, and those must survive. So the deletion goes through DeleteOwnPageFile from page_files.h, which I expect to handle the empty name and refuse saved-page names. A test should check that a page name pointing at the user's saved pages is still on disk after unload.